On Windows, keeping a run's journal in the user's journal folder can fail even when that folder could be made. If %LOCALAPPDATA% sits on a network share, or below folders this user may only pass through, making the folders above it fails, and the whole run stops. The folder itself should be made whenever possible. When it truly cannot be made, the error shown should name the real cause.

Today the Windows `make_private_folders` walks the extended path from the top down and calls `CreateDirectoryW` on each prefix. It gives up at the first failure unless the error is `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. The search for the first backslash starts at index 7. That suits "\\?\C:\", but for a share path the first prefix is probably "\\?\UNC" itself, and then the server and the share name. Creating those fails with some other error, and the loop bails out before it reaches the folder it was meant to make. Adding error codes to an allow-list one by one would be fragile. The prefixes above the target can refuse for any reason, and what counts is whether the last folder ends up there.

So I attempt every level, ignore failures above the target, and remember only the last `CreateDirectoryW` error. Afterwards `GetFileAttributesW` decides the outcome. If the folder is missing, I restore the remembered error, unless it was success or already-exists, so the message shows why making it failed rather than a bare "not found". If the path is there but is not a folder, it still reports `ERROR_DIRECTORY`. The help text also needs the Windows journal location, "%LOCALAPPDATA%\flatten", to sit beside the POSIX one. A Windows test should run `--auto-log` with LOCALAPPDATA pointing at a fresh folder. It should then check that the journals land there and that `--history` and `--undo-last` read them back.